The backward sweep over stored states spells its callback parameter as a state view with transitions in Real. Engines whose stored transitions are kept as double, even when Real is wider, no longer match that signature. The sweep needs to take the engine's own view type so those variants still build, and so that every engine is read the same way.

In the non-linear branch of CentredMomentsBackward, the code passes engine.StoredStates a lambda whose parameter is a state view with transitions in Real. For each state it takes next[st.cell] and adds p * pr.T into cur[pr.cell]. The engine is moving to a transition type that can differ from Real, double for the log-form variants, and it exposes that through Engine::View. A callback typed on a Real view would then not match what StoredStates hands over. So I declare the parameter as typename Engine::View. I could have converted every predecessor to Real at each call site, but that would copy the data on every sweep for nothing.

The arithmetic can stay as it is. Each T holds a double's value, so promoting it to Real in p * pr.T is exact, and I note that next to the line. The linear branch is untouched, since it goes through StoredBackward and the engine asserts its transitions are Real. The other callers (PMaxT, SquaredMoments, the reference recursion, the per-target works and the backward-marginals test) need the same change to their callback signatures. A test should check that the centred moments match across the long-double and double variants, as the backward-marginals test does.